The Linux audio helper ignores termination requests in any orderly way. When it gets SIGTERM (for example from a service manager or a parent process shutting it down) or SIGINT (Ctrl-C in a terminal), the default action kills it outright. Capture is not stopped cleanly and the normal quit path never runs. Either signal should instead behave exactly like the QUIT command on stdin: log why the helper is stopping, then shut down through the same path so output and resources are finalized properly.

Today runHelper logs the version, OS and PID, then creates the SystemAudioCapture. It stores the raw pointer in `capture` and enters the platform main loop. It never touches signal disposition, so SIGTERM or SIGINT terminates the process with the default action and skips quitHelper, which QUIT from the command reader goes through. I want both signals to end in quitHelper(*capture) as well.

A classic signal handler is the obvious route, but quitHelper surely does far more than is async-signal-safe: logging, stopping capture, probably locking. So I'd rather block SIGTERM and SIGINT with pthread_sigmask and consume them synchronously with sigwait on a dedicated thread. The mask must be set before any other thread exists, because threads inherit the mask. If a thread starts with the signals unblocked, the kernel may deliver to it and kill the process anyway. That is why the blocking goes right after the list-applications early return and before the logging and capture creation. That placement assumes nothing earlier in runHelper spawns threads, which needs a look. The listing path keeps default behaviour, which is fine since it is short-lived.

The waiting thread must start only after `capture` is assigned, because it dereferences it. If a signal arrives earlier, it stays pending and is picked up once sigwait runs. I loop while sigwait returns nonzero, log which signal arrived, call quitHelper, and detach the thread. I also name the thread so it shows up clearly in debuggers. A test should send SIGTERM and SIGINT to a running helper and check the log line and the same clean exit as QUIT. It should also send the signal very early in startup to confirm the process is not killed by default delivery.